The control panel has no way to add a single stock to the data list. The only option is a bulk update of every stock, or an import. Users want a "銘柄追加" button that finds a stock by code or name through the J-Quants API and adds its prices to the list. It should sit with the other J-Quants controls so it is easy to find.

The placement table kControlPanel puts "一括更新" and its settings button in their own column at x 540, width 70. "一括更新" (UpdateButton) is in row 1 and its settings button (UpdateSettingsButton) is in row 2, so row 0 of that column is empty. Every control is created from this table and then looked up by name: the main window fetches widgets with widget("...") and sets their text, tooltip and click handler. A new button therefore needs a table entry before the window code can find "AddStockButton". The free row-0 slot above "一括更新" fits it naturally. That keeps all the J-Quants actions stacked together without moving existing controls or building a separate toolbar. I also extend the comment so the layout stays explained.

The window side fetches AddStockButton, labels it, and routes its click through jobs_ into an adder, the way chooseUpdate does. The adder and its header are new and still need a look. I should check that x 540 in row 0 doesn't overlap BitBtn1, which sits at 458 with width 78, so it ends at 536. A test should confirm the lookup by name succeeds and that the three buttons sit in rows 0, 1 and 2 of the same column.